Today there is no way to keep other copies from writing to an archive for a while. The archive can only be locked one append or one record at a time. Callers doing multi-step work, such as compaction or consistency checks, need to stop every other writer for the whole span. They also need a non-waiting form that tells them when another copy is currently writing.

At present ArchiveFile takes write locks one byte at a time through SysCalls::lockByte and tryLockByte. There is one lock for appending and one for each record it rewrites. So nothing can hold off every writer across several operations. I want one lock that covers the append byte and every rewrite byte. An F_OFD lock from kAppendLock with length 0 reaches to the end of the file, so it covers records added later too. I will generalise setLock to take a length and add SysCalls::lockFrom with an optional wait. That is simpler than looping over per-record byte locks, which would race with appends.

The hold is an RAII object that unlocks the same range when destroyed. In non-blocking mode, EAGAIN or EACCES returns nullptr. When the file system refuses locks, a no-op hold is returned, matching how locksUnsupported is probably treated elsewhere. A closed file fails with EBADF. Tests should check that a second open description cannot append or rewrite while the hold exists, that the non-blocking call returns null while another copy holds a lock, and that writing works again after the hold is released.